The tuple map behind subdivision spends a noticeable share of a large refinement allocating memory, one allocation per entry, and big refinements hold millions of entries. Its searches also move the bucket cursor, so threads cannot share a map that no one is changing. Hashing by element sum piles the many tuples of a grid that share a sum into the same buckets. I want the map to store entries without a per-entry allocation, keeping insertion order, walk and cursor rules, and stable value addresses. I also want read-only searches that threads can share, and a hash that spreads tuples evenly.

Today each bucket of TupleMap holds a std::list<Entry> and an iterator cursor, where entries.end() stands for the head. search starts after the cursor, resets the cursor to end and scans to the tail. append does push_back and resets the cursor. erase scans the whole bucket and steps the cursor back if it stood on the erased entry. removeAtCursor steps back and then erases. The list gives stable value addresses and cheap unlinking, but every entry is its own heap node. Also, even the lookup paths write b.cursor, so no search is const.

I will keep the doubly linked structure and move the storage into blocks. Entries live in a vector of vectors, each block reserved to blockSize (1 << 12) and filled only by push_back, so a block never reallocates and an entry's address never changes. Links become int previous/next indices, and a bucket keeps head, tail and cursor as indices, with none (-1) meaning the head. One flat vector would be simpler, but growing it would move every value and break the pointers callers hold. A vector per bucket would make erasing shift entries under the cursor. Freed slots go on a free list threaded through next. release unlinks the slot, assigns V() so a vector value gives back its memory, and pushes the slot onto the list. append takes a free slot first, or else a fresh one, and always links it at the bucket's tail, so a walk still follows insertion order even when slots are reused. Indices are int, so I check before adding a block that the block count stays below 1 << (31 - blockBits).

The cursor rules have to stay the same. stepBack goes to none when the cursor is at head, and otherwise to previous. advance goes from none to head, and otherwise to next. search and append still leave the cursor at none. The constructor no longer needs to set up cursors, since the Bucket defaults do that. append is a template over W&&, so the copying insertIfAbsent and insertOrAssign share it with a new moving overload of insertIfAbsent. That overload returns a pointer to the stored value and reports through a flag whether it inserted, so the caller can fill the value in later.

For threads, a const peek does what find does but leaves the cursor alone. It starts after the cursor just as find does, so the two agree whenever the cursor is at head. For hashing, a mixed hash folds in the length and every element with a multiply and xor-shift. Unlike the sum it depends on order, which is fine for maps that are only searched. The includes change too: <list> and <iterator> go, and <utility> comes in for std::forward and std::move.

The caller in subdivision, splitCells, probably numbers nodes sequentially and creates each map entry through the pointer-returning insert. It then forms the corner-only means afterwards on several threads with peek, which relies on every cursor standing at its head because nothing has walked the map. That caller, and the test for tuples that name new nodes, need a look alongside this change.

Tests should pin down several things. With many entries over few buckets, with erasures and re-additions, the walks should match a per-bucket list model. A value's address should survive other entries being erased and added. The entry count should stay right, and the moving insert should report both the present and the inserted case. peek should leave the walk where it was and return the same thing find would. The mixed hash should keep bucket loads low over pairs from a range and should tell {1,2} from {2,1}.